The main window has a fixed size and cannot be maximized. On a small screen or at a large display scale, some controls end up out of reach. The window should be resizable and maximizable, and it should reopen where and how it was last closed, including whether it was maximized.

The header already reads and writes the last job (UltimoTrabalho) to an ini file and keeps every other section as it stands. Window placement fits the same pattern. I want a separate section, "Janela", holding x, y, width, height and a maximized flag, with a read function and a write function that throws settings::EEscritaIni just as GravarUltimoTrabalho does. A width and height of 0 mean nothing has been recorded yet. The caller then keeps the window's first size of 735 by 632.

The window itself changes elsewhere. It drops setFixedSize and adds the maximize hint. It places its controls inside a scroll area, so a small window scrolls and a large one gains room. The close path probably needs to save the normal geometry together with the maximized state. On startup the code should probably check that the saved position still lands on a screen that exists. Tests should cover a round trip of the struct, defaults for a missing section, and the other ini sections left intact after a write.